The main window still carries exercise logic of its own: it picks the category, owns the random generator, and loads scores and settings itself. That logic should live in the exercise, so it can be tested without a window. The window should only show results, and the window's edge-case tests should drive the exercise directly.

Two of these window tests reach into logic the window is giving up. The octave test calls the window's own setCategory before sending octaveCommand. The Alt-preview test seeds the window's random() generator so it can predict the preview's random root. The exercise is taking over that work: it already has setCategory and now gets a seed of its own. Starting up, reading the profile and seeding from the clock are also moving into it. So the window's setCategory and random() are probably going away, and I need to confirm nothing else calls them. The tests should reach the exercise through the window's exercise() accessor, which another window test already uses to set a setting.

Neither test changes what it checks. In the octave test, each category must still give its scaleNotes count (8 for categories 0–2, then 9 and 10) with the octave mark checked. In the Alt test, seeding with 11 must still make the preview's root match a RandomGenerator seeded the same way, while the question's root stays the same. That only works if the exercise's seed feeds the same generator that previews draw from, so the test pins that down.